When the program's own database account has been given broader rights than it should have, for example SELECT on a whole year's database, logins still go through and nobody notices. Login should instead be refused with a clear French message saying the program's account has too many rights on the server and pointing to tools/mettre-a-niveau-serveur.sh. Likewise, when a required server procedure is missing or cannot be executed, the error should name that procedure and tell an administrator to run the same script, with no silent fallback.

The rest of this test class already checks that the program's account cannot touch accounts directly, but nothing covers the opposite direction: an administrator over-granting that account. As I understand it, the login path in VerifierLogin does not look at the account's own grants, and AppelerProcedure lets the server's raw error through when a procedure is absent. The result is a misconfiguration that goes unnoticed, or a message an operator cannot act on. I want both cases to produce messages that point to tools/mettre-a-niveau-serveur.sh.

The grant check is run once per year and run, and only a passing result is remembered. That is why the over-grant test has to be declared first, before any successful login for kAnnee can record a pass. The test grants SELECT on `IdentifiantBaseAnnee(kAnnee)`.* to the configured user at 127.0.0.1. It escapes underscores, because in a GRANT database name `_` is a wildcard. It revokes the grant before asserting, so a failed check does not leave the server dirty for later tests. After the revoke it logs in again as chef and expects IssueLogin::Acceptee. That confirms a refusal is not cached: the next attempt re-checks and passes.

For the missing procedure, the test calls AppelerProcedure with procedure_absente and compares the whole message. It should name horalinea_securite.procedure_absente, cover both "missing" and "not executable", and mention the README. The production side, in the security layer, still needs the grant inspection and the once-per-year-and-run memo.